Finding the next step at which a step index has a combination within a budget is slow once many different budgets are asked about. The per-budget cache fills up, and from then on every query reads the combinations one by one around the cycle. Searches that ask about many budgets pay time that grows with the index size on each call, or memory for each budget they try. We want this query to cost about the same for any budget, with no per-budget storage. Bucket layouts should also come out in step order within each bucket.

Today `stepsFrom` keeps a map, `within_`, from a budget to the sorted steps whose sum fits it, for up to `kMostBudgets` budgets. The first query for a budget walks every combination to build its list. Once the map is full, each query for a budget not in it does a binary search for `from` and then a linear walk around the cycle until some sum fits. Searches that try many budgets therefore either pay a full list of steps per budget or pay O(size) per call. Both get worse as indexes grow, and the callers now mean to share a looser index among root classes, which only adds more distinct budgets per index.

The data already has the right shape for a range-minimum structure. `bySteps_` is sorted by step, so "the first combination at or after place p whose sum is at most the budget" is a leftmost-match query. I'll cut the combinations into blocks of `kBlock` (16) and store the smallest sum of each block in the leaves of a binary tree. Internal nodes hold the minimum of their children. The number of leaves is rounded up to a power of two, and the padding leaves hold `INT32_MAX`. A query scans the rest of its own block directly. It then climbs from the next block's leaf while it is a right child, steps to the right sibling, and repeats until a node's minimum fits. Finally it descends, preferring the left child. If nothing fits from `from` on, it retries from place 0 and adds `cycle()` to wrap. The tree costs about two ints per sixteen combinations, works for any budget, and needs no cache. I prefer this to enlarging the map or to sparse tables, which cost more memory and don't help the linear fallback.

Edge cases need care. `from` may lie past the last step. Then `start` equals the size, the in-block scan stops at `combinations_`, and the block search starts past the last real block, where only padding lies, so it finds nothing and the wrap handles it. With a single leaf, the tree build loop starts at node 0 and runs no iterations, and any climb returns at once. The climb must stop at the root rather than step onto node 2. Padding blocks can only "match" a budget of `INT32_MAX`, and the scan clips to `combinations_`, so that comes back empty too. The tree is built lazily once `bySteps()` exists, and `bySteps_` never changes afterwards.

The bucket layout changes as well. Instead of a second `laidOut` pass over the raw combinations by remainder, I'll count and deal from `bySteps()` in step order, using `Remainders` for the modulus. That leaves each bucket sorted by step at no extra cost. The trade is that bucketing now needs the by-step layout held as well. Both buffers become `LargeBuffer`, and `Step` loses its default initialisers so those buffers aren't zeroed before they are written. The header comment and `laidOut`'s return type need to match.

Elsewhere, the header drops `within_` and `kMostBudgets` and gains `kBlock`, the tree members, the two helpers, and `laidOutBySteps()`. `laidOutBySteps()` lets the search charge the layout cost once before deciding to settle. `indexFor` can accept a looser index, since callers check each sum themselves.

Tests should compare `stepsFrom` against a brute-force answer across many budgets and every `from`, including values past the last step and ones that must wrap. They should cover budgets under the lowest sum, which give none, and sizes below, equal to, and not a multiple of the block size. They should also check that each bucket holds exactly its remainder class, sorted by step.